Error codes returned by the server are compared against bare numbers like 0 and 1 across the client. Refusal and error messages are hand-written in several places, and date and time formatting is repeated per call site. This makes the code hard to read and easy to get wrong. The goal is to name these outcomes and centralise their text and time formatting in the protocol layer, without changing what users see.

In this command-line file, accountList prints the dataset only when r.errCode() equals a literal 0. dumpCellText formats date, time and datetime cells by calling fromDayCount and then toString with its own pattern strings, "yyyy-MM-dd", "hh:mm:ss" and "yyyy-MM-dd hh:mm:ss". The rest of the client is moving to named outcome codes, such as callOk, devOk and ruleOk, and to shared text helpers. So I compare against callOk here and route the cell formatting through dayCountText from the new timetext header. I want one place that decides how a day count turns into text, not three format strings that can drift apart.

My plan is to take the date as the first ten characters of dayCountText, the time as everything from position 11 on, and the datetime as the whole string. That only works if dayCountText probably returns exactly "yyyy-MM-dd hh:mm:ss" with a single separator, so I need to confirm its format. One thing to check closely is the hour field: the old code used "hh", and a shared helper would likely use the 24-hour "HH". A test should pin the output for a date cell, a time cell, a datetime cell and a null cell.